A top made by AcMgrCreateDatabase should report the name it was created with through AcTopConnectionString. A top created with no name should answer null instead of an empty string or garbage. Callers rely on that name to tell which database a top refers to.

The OpenAndCreateDatabase test creates "second" and checks that the database exists. It never asks the returned top what it calls itself. I want AcTopConnectionString on that top to return exactly "second". I also want to cover a null name passed to AcMgrCreateDatabase, which is an easy case to get wrong. Probably the name is copied or converted somewhere along the create path, and a null input could end up as an empty string, or be dereferenced. The intended result is that a top given no name keeps none and its connection string is null. That should match what a rename to none produces, so both paths give the same answer.

For tests, I check the named top with EXPECT_STREQ against "second". For the unnamed top I assert that the handle is non-null, then that AcTopConnectionString returns nullptr, then release it. I put both checks before the FailSlot step so the failure injection cannot affect them. The create code itself may need a look if it does not pass null through.